RunConversion returns nothing, so callers can't tell how a run ended: refused by one of the name checks (and which one), declined at the replace question, completed, or stopped. The terminal front end has to work this out from side effects the host recorded. The run should report its ending directly so that exit statuses and tests can rely on it.

Today RunConversion is void. Its name checks each beep, show a notice and return false. The replace question folds "no" or "closed without an answer" into the same false. The terminal caller then asks its host whether a run started, whether a stop was requested, and what the last status was, and maps that onto exit codes. That couples the caller to host bookkeeping. It also lumps a decline together with a refusal, and it cannot say which check refused.

I'll have the header declare RunConversion returning TRunOutcome, taken from core/ActionOutcome.h. The outcome carries the end kind and, for a refusal, which check refused. The check step returns an optional outcome and is empty when the run should proceed. Refusal notices come from the refusal value, so texts and outcome can't drift apart. A decline remains its own end. The CLI then maps a decline to Stopped only when Ctrl-C interrupted the question, and otherwise to Refused. File failures still propagate as exceptions and are not outcomes. Includes move to core/ paths. The tests should pin each refusal kind, decline, completion and stop by the returned value, and should still check the host effects.